When the Options window's OK button is pressed, the seven settings are written to the settings file one at a time. If the file cannot be written, for example because it is read-only or a folder sits where it should be, the failure goes unnoticed. A crash partway through can also leave a mix of old and new values that the window's own checks would have refused. Saving should be all or nothing. A failure should be reported in the program's usual message style, naming the file's location, and the window should stay open with the typed values kept.

Right now OK_Click validates the boxes and then calls a small lambda that runs m_store.SaveSetting seven times, once per key, all under SetupKeys::writeSection. No return value is checked. After that it goes straight on to build the listing from what the store reads back, and then applies the settings. If a write fails, the user sees nothing wrong, and the listing and the applied values come from whatever the file happens to hold. If the program dies between two calls, the file ends up with, say, a new AdditionHigh next to an old AdditionLow, which is exactly the kind of pair the range checks above reject.

I'll collect all seven key and value pairs into a single SettingsStore::Values and hand them to one m_store.save call, so the file is replaced in one go and holds either all the old values or all the new ones. Looping over SaveSetting and checking each result would catch the error, but it still leaves a half-written file, so that is not enough. When save returns false, I show a dialog with an Ok button, the Exclamation icon and the window title. Its text starts with "The Settings Were *NOT* Saved." followed by m_store.errorString(), which should include the file's path. Then I return early, so nothing is listed or applied and the window stays open with what was typed. I still need to check that errorString really names the path in native separators for both kinds of failure.

The test should cover two cases: a read-only existing file and a directory in the file's place. In both it should check that exactly one message appears with that prefix, the path, the title, the icon and the buttons, and that the file's bytes or the directory are unchanged. It should also check that the log stays empty, that nothing is reported as saved, and that the window is still visible with its boxes intact.